When standard output is a pipe or socket that nobody reads, or that is read too slowly, the logger blocks while writing to it. It blocks while holding its lock, so every thread that logs stalls, and the log file stops being written too. Standard output should never wait for a reader. If it cannot take a record, that record is dropped there, and logging to the file carries on.

Today `LogWriter::write` takes `m_mutex`, formats the line and calls `write_all(m_stdout_fd, m_line)` whenever the descriptor is non-negative. Only after that does it write to `m_file`. With a full pipe or socket buffer, `write_all` blocks with the mutex held. Every other logging thread then waits behind it, and the file write never happens. I want stdout wrapped in an object, `StandardOutput`, that decides per descriptor kind how to write, so `LogWriter` just calls `m_stdout.write(m_line)` and reports errors as before. For "no stdout" (fd < 0) the wrapper probably just reports success, so the `>= 0` check moves inside it.

Setting O_NONBLOCK on the inherited fd is the obvious fix, but it changes the shared file description for every process that holds it. For a pipe I instead reopen it through /proc to get a description of my own, non-blocking. For a socket I probably pass a per-call non-blocking flag when sending. Regular files, terminals and devices stay blocking writes. A line of at most PIPE_BUF bytes goes into a pipe whole or not at all. Longer lines can go out partially, so I track `m_cut` to end a broken line before the next one, probably with a newline. The result type is `Result<bool>`: true means written, false means dropped, and an error carries the system's text.

Tests should cover an unread pipe that fills up while file logging continues, a line at PIPE_BUF that is never split, a reopen that fails and how the code falls back, and a regular-file stdout that is unchanged. Reopening through /proc may not be available everywhere; that needs a look.